Every stream object and every small piece of state for a copy, skip or read loop in the io stream code gets its own fresh heap allocation through make_shared. That cost is paid again on each request. A busy connection creates these objects all the time and frees them soon after. The wanted result is that these short-lived objects come from the same recycled memory the rest of the request path is moving to, so the general allocator is hit less under load. Callers see no difference: streams behave, chain and complete exactly as they do now.

Today stream_t::make builds a data_stream_t with std::make_shared, and the queue overload builds a chained_stream_t the same way before handing back self(). async_skip_all and async_send_all each wrap a copy_state_t in make_shared for the step loop. async_read_all does the same for its read_all_state_t. Each of these is a separate trip to the global allocator, and they sit on the hot path of every body that is read, skipped or forwarded. The objects live about as long as one request and then go away, so this is an allocation pattern that a recycling scheme serves well.

The project has a recycling_allocator_t in io/recycling_allocator.hpp, which the body stream, chunked coding and handler code are adopting at the same time. I will use std::allocate_shared with that allocator instead of writing a pool of my own or overriding operator new on each class. Doing it that way keeps the single combined control-block-and-object allocation that make_shared gives. It leaves the class definitions alone, and it uses the same idiom everywhere, so one allocator policy applies across the io and http layers. The allocator is default-constructed per call, which probably means it is stateless or keeps its state per thread. I should check that before I rely on it here.

Some edge cases need care. chained_stream_t still goes through self() after construction, and the empty-queue check still throws before anything is allocated. The copy_state_t and read_all_state_t aggregates are still built by value and moved into place. That means their handlers and stream pointers are kept exactly as before. I also need to confirm that shared_from_this works the same under allocate_shared. It should, since enable_shared_from_this is wired up by the shared_ptr constructor whichever allocator is used.

Tests should show that behaviour does not change. A data stream should still yield its buffer and then end_of_stream. A chain should still deliver its parts in order and reject an empty queue. Skip, send and read-all should still call their handlers with the same results. Running many streams in a row would also exercise memory that is reused.